Preparing each DIN line before it is parsed costs too much on large NC programs. Every byte gets an upper-case lookup, a separate comment lookup and a branch to record which letters appear. The aim is a cheaper per-byte pass in PrepareDinLine. It must return the same letter mask, upper-case the line the same way and detect comment-starting bytes exactly as before, so parsing results do not change.

Today PrepareDinLine walks the line and writes each byte's upper-case form from the kClass table. It then reads a second table, `comment`, indexed by that upper-case byte, and ORs the result into a flag. Last, it tests whether the byte is A–Z and, if so, sets that letter's bit in `mask`. That is two dependent table reads plus a compare and branch for every byte of every line, and on big programs this loop is likely hot. When a comment byte is seen, the function strips comments and rebuilds the mask; otherwise it returns `mask` directly.

I want to fold the letter bit and the comment flag into one 32-bit entry per byte, so the loop becomes one upper-case store and one OR with no branch. Letters only need bits 0–25, which leaves bit 31 free for the comment marker. I fill the table from the original byte: lower-case letters map to the same bit as their upper-case form, and the comment characters (%, ;, /, *, ( and [) are not letters, so indexing by the raw byte instead of the upper-cased one changes nothing. Bytes at 128 and above, and other punctuation, contribute no bits. After the loop I split bit 31 off as the comment flag and mask it out of the letter set. The stripping path stays as it is.

A test should pin that mixed-case lines give the same mask as upper-case ones, and that each comment character triggers stripping. It should also check that non-ASCII bytes add no letter bits and that the returned mask never has bit 31 set.